`pravik analyze --csv` only accepts a header that uses each input's own key or the window's caption. A file exported from LibreOffice or a broker heads its columns "Strike", "Premium", "Qty", "Expiration", "DTE" or "Commission", and today such a file is refused. Analyze should read those common captions. Users also need a `--column KEY=HEADER` option to tie any other header, such as "Kurs", to an input. Bad mappings, and a column that ends up matching two inputs, must be refused with a clear message instead of being guessed at.

Today calc reads a CSV header through knownColumn. It matches a header cell against an input's key or the window's caption, compared as comparableColumnName says, so spellings such as "Strike Price" or "strike-price" already pass. Anything else counts as an unknown column and is carried through to the output untouched. So a LibreOffice export with "Strike,Premium,Last,Qty,DTE" has no columns for strike, price, size or time to expiry, and the refusal "the header lacks the columns …" stops it. Users can't fix this without renaming columns by hand in the spreadsheet, and the whole point of the CSV mode is that a spreadsheet reads its own file back.

There are two ways in. One is a fixed table of captions that spreadsheets and brokers commonly use, inputCaptions, kept beside the field spellings. A static_assert checks that every caption names a real input key, because a misspelt key would quietly name nothing. The other is `--column KEY=HEADER` for everything the table can't know, such as German headers. Both feed the same HeaderNames through addOtherNames. Only the captions of a command's own inputs are added, so calc gets no expiry or days. I prefer one name table over a special path for mappings, because then duplicate and ambiguity detection works the same for every source of names.

That shared table brings out the edge cases. A header can carry "Strike" and also "Strike Price", and both map to strike_price. That has to give the existing "names the column strike_price twice" refusal. A mapping can also land on a name that a caption already gives another input. With `--column fees=premium`, "Premium" matches both option_price and fees. Mapping the same "Lots" to shares and to contracts does the same. Neither case may be settled by order, so the header is refused with "the header's column \"Premium\" matches both option_price and fees". The header side of a mapping is compared the way header cells are, so "premium" finds "Premium", "lots" finds "Lots", and a key written "as-of" or wrapped in blanks still resolves.

The option itself is checked before any input is read. `--column` without `--csv` is refused with "--column goes with --csv". A value with no '=' is refused as "--column takes KEY=HEADER (strike_price=Strike), not 'expiry'". So are an empty key and a header that is blank after trimming. An unknown key lists the command's own keys, so calc's list stops at months and analyze's runs through fees and dividend. All of these exit with status 64, as the other usage errors do.

In the tests, usage_data gains rows for each malformed `--column`. csvHeaderRefused gains a columns column, so a refusal can be driven by mappings, and existing rows pass an empty list. csvDialects gets whole-file round trips. One is a LibreOffice en_US export with CRLF lines, US dates and a "Symbol" column that must pass through. Another is the same file in German under `--locale de_DE` with semicolons and decimal commas. A third mixes `--column` mappings with broker captions. Each pins the exact figures, so a caption that maps to the wrong input shows at once.

Still to look at: whether the date parsing already reads "3/19/2027" beside "12/18/26" under en_US and "19.03.2027" beside "18.12.26" under de_DE. The expected 91 days depends on it. It may need work of its own. The calc side needs matching tests, and the help text should describe `--column`.